The viewer only accepts a bare image path. It cannot be started with the upscaler, comparison or sheet layout that the command-line tool already understands, and it has no help or version output. Make the viewer accept the same options, open with those choices applied, and report bad usage clearly.

Today main hands argc/argv straight to AppBasic::executeLaunch, and QuennetApp::update opens getArgs()[1] if there is one. That means the first argument is always treated as an image, and an option like -u would be opened as a file. I want to parse the command line first, reusing parseCliOptions with inputsRequired false, because the viewer may start with no file at all. The result becomes an AppStart that is passed into QuennetApp's constructor. setup then copies the upscaler, transform, compare, layout and wrapEdges into the pipeline, and update opens start_.file.

In main, a CliUsageExc should print "quennetapp: " plus its message to stderr and exit with 2. Help prints appUsageText and exits 0, and version prints QUENNET_VERSION and exits 0, both before any window opens. The upscalerGiven flag probably lets the viewer keep a different default upscaler when -u is missing. Tests should cover these: no arguments parses without error, an unknown upscaler is rejected, and the file and the chosen options reach AppStart.